The test form can already zero typed characters in its key-press handler, but there is no way to zero a key in its key-down handler. Because of that, nothing checks that a zeroed key-down goes unhandled while its character is still typed. That behaviour should be testable.

TTestForm::NameEditKeyDown only logs the key code and shift bits. The Key reference is never changed, so a test cannot simulate a handler that swallows a key. The form already has a dropChars string that NameEditKeyPress uses to zero characters. I want the same kind of hook for key-down: a list of key codes, a vector of forms::WORD named zeroKeys. If the incoming Key is in that list, the handler sets Key to 0 right after logging. Then the log still records the original key. A vector fits better than a string here because virtual key codes such as VK_LEFT are not characters. A std::find needs the algorithm header.

The test should pin down several things. Zeroing VK_LEFT keeps the caret where it is. Zeroing VK_DELETE stops deletion. Zeroing VK_BACK, or the 'C' key, still lets its character through, so backspace still deletes and the typed character still appears.